The station exposes no record of how the fast report poll is going. A read that fails passes without a trace, and nothing tells when a block was last read. Monitoring needs the count of blocks read, the count of failed reads, and the time of the last successful read, all taken from the controller.

Today the report-poll tick in CVANTUDlg::HandleTimerTick calls FastReportRefresh and discards the result. That means a failed card read is not counted anywhere, and monitoring has no way to tell a healthy poll from one that has been failing for minutes. The new metrics snapshot wants blocks read, failures and the time of the last read. The poll outcome and the time of the tick are both available only at that call site in the controller.

I'll give the controller a PollCounters member from report_capture.h, next to report_ and report_block_. The tick feeds it the result of FastReportRefresh and ports_.clock.Microseconds(). A const poll_counters() accessor lets Station build SnapshotSources from it. I'm not folding the counters into ReportMemory, because the snapshot takes a separate const PollCounters&. Keeping them apart also keeps the report data itself free of bookkeeping. A test should pin down four things: a failed read counts as one failure, it does not mark its block as captured, it does not update last_read_us, and the poll timer is still re-armed afterwards.